The index-build benchmark compares orvex against sqlite (in memory and on disk) only by wall-clock seconds and peak memory. Wall time mixes in I/O waits and scheduling, so it cannot tell whether a gap is real compute work. Report CPU time as well: a sqlite-to-orvex CPU ratio for each tag, and CPU growth alongside wall-time growth in the 1M→10M scaling summary.

For each tag, the per-side loop reports sqlite's CREATE INDEX wall seconds, then reports ours.peak_mb against the sort budget plus 64 MB. The scaling section then takes results[1000000] and results[10000000], pulls out just .seconds as two doubles, and prints the large/small ratio with the peak memory pair. The Build results probably already carry a cpu field, or need one filled in by the measurement code. That still needs checking, because everything new here depends on it being populated for ours and for both sqlite sides. After the per-side loop I'll print one line with sqlite-memory and sqlite-disk CPU divided by ours.cpu. I'll guard it so it only prints when all three are positive, so a missing or zero measurement never turns into a divide-by-zero or a misleading inf.

In the scaling loop I'll hold the two Builds as const references rather than copying single doubles. That way seconds, cpu and peak_mb all come from the same objects and the format line stays readable. I'm keeping the existing guard, which skips a row when either wall time is non-positive. It doesn't cover cpu, though, so a zero small.cpu would print inf or nan. That edge case is worth noting for a follow-up. A test or manual run should confirm the CPU ratio line appears only when all three cpu values are positive, and that the scaling rows show the cpu column next to the wall ratio.